In the laid-out guides, inline code is meant to stay whole at the end of a line, but it can still be broken. When a line cuts a code span, the break may land on a blank inside an earlier code span on that line. That splits that earlier span, for example `a b c`. Any span the line would cut should start the next line, and every span before it on the line should stay whole.

BlankBeforeACutSpan looks for the first code span that a line of the guide cuts. It then walks backward from just before that span to the line's start and returns the first space it finds, so the layout can break there and push the span, with any text joined to it such as "(", onto the next line. The walk does not check whether that space sits inside code. If an earlier span on the same line holds blanks, as `a b c` does, the chosen break point falls inside that span and splits it. That is the very thing the function exists to prevent.

The fix is to skip blanks inside code while walking back. I use IsCodeAt(block, at), which already answers whether a position is code. If no outside-code blank remains, the loop ends and the search moves on, so the existing -1 and continue paths still apply. I'll update the comment to say "outside code". The new test should place such a span, a parenthesised span and a span with an inner blank after 0 to 39 leading words. It should then check that every line but the last ends where a break is allowed.